When a backup finds that the source file is older than the copy already in the backup, it asks whether to overwrite. Today, closing that question with the close box keeps whatever the previous answer was, and before any answer the engine treats it as Yes. So dismissing the window unread can let an older file replace the only newer copy. Escape should count the same way. Dismissing the question without answering should always keep the backup. In an unattended run nobody can answer, so the question should close itself after a while with No. When a person is at the machine, it should keep waiting for their answer.

Today `OverwriteForm::Ask()` shows the dialog application-modal and waits in `WaitUntilHidden` until the dialog is hidden. YESBTN sets EndCode 6 and NOBTN sets 7. The close box just hides the dialog and leaves `endCode_` as it was, which is 0 the first time and the last answer after that. `QtEngineUi::AskOlderFile` then turns everything except No into Yes. That means an early close before any answer, or a close after an earlier Yes, overwrites the newer backup with the older source. The test `ButtonsAnswerAndTheCloseBoxKeepsTheLastAnswer` pins down exactly this behaviour. There is also no timeout, so an unattended run blocks forever on this question.

I want to treat every dismissal as No. Escape and the close box both end in `QDialog::reject()`, so I override `reject()` to call `Answer(kAnswerNo)`. That covers both paths in one place and I don't have to intercept close events. I also invert the mapping in `AskOlderFile`: only kAnswerYes gives Yes, and anything else, including 0, gives No. Doing it on both sides means a stray 0 can never overwrite.

For unattended runs I copy the pattern the drive question already uses with `MediaForm::kUnattendedTimeout`. The form gets a single-shot `QTimer` whose interval comes from a constructor argument, defaulting to a new 60-second constant. When it fires it answers No. `Ask` takes an `unattended` flag and starts the timer only when the flag is set. `QtEngineUi` passes `engine_->Unattended()`, and it stores an `olderFileTimeout_` so tests can shorten it. The constructor signature changes to put the timeout first and the parent second, so other callers need a look.

There is one edge case with the timer. If the user answers while it is running, it must not fire later and close the next question with a spurious No. So `Answer` stops the timer, and `Ask` also stops it after the wait returns. In an attended run the timer never starts, so the question waits however long it takes.

The tests need to cover several things. The close box, before any answer and after a Yes, returns 7. Escape returns 7. Yes still returns 6. An unattended `Ask(true)` returns 7 no earlier than the timeout and leaves the window hidden. An attended ask is still open well after that short timeout. A second question, asked right after a Yes, is not closed late by the timer. At the engine level, an unattended `RunBackupAll` leaves the newer backup's contents in place. An attended run waits past the timeout and overwrites only on Yes.